The simulated phone's photo library starts out empty, so anything that lets a user pick a picture, such as choosing an avatar, has nothing to choose from. Testing that flow means copying an image in by hand. The library should hold one ready-made sample photo on every fresh start. It should be landscape, wider than it is high, so a square crop has to leave part of it out. It should show a simple figure in front of hills. The sample should be produced by our image generator along with the other images, not kept as a hand-made binary file.

The image generator's main takes an optional first argument, the images folder, which defaults to "resources/images". It writes every spec into that folder at its scales and prints a count per directory. There is also a second directory step whose argument I take to be the service static folder. Nothing produces a photo-like picture, and nothing ever puts anything into the photo library. On the app side, the sandbox home gets set and then the screen is sized. Nothing seeds the picker's photo library directory.

I want the sample drawn in code, like the other images, so it stays reproducible. It gets its own small function rather than a Spec entry, because the specs are icons written at several scales with an optional suffix. A photo has one fixed size and no scale variants. I'll draw at 480 by 360, which is landscape as asked. The layers are a vertical sky gradient, a yellow sun circle, a green hill curve, and then a figure centered horizontally. The shoulders are a half ellipse made by scaling a unit arc inside save and restore, and a skin-toned head circle sits above them. The file is avatar_sample.png in an RGB24 surface. If writing fails, I print to stderr and return false, matching how write reports errors.

The output folder is a new, optional third positional argument. I'll document the usage as IMAGES, then SERVICE_STATIC, then PHOTOS, and write the photo only when argc is greater than 3. That way existing invocations behave exactly as before. Failure folds into ok, so the exit code reflects it. Whatever invokes the generator, probably a build script, needs to pass a photos folder that ends up in the bundle as photos/avatar_sample.png.

The app then copies the bundled file into ImagePickerController::photoLibraryDirectory() right after Sandbox::setHome, since the library path likely depends on home. It skips the copy when the resource is missing. It also skips it when the target already exists, so a user's library is never overwritten. A test should check that a fresh sandbox's library contains avatar_sample.png and that the image is wider than it is high. It should also check that a second start leaves the existing file alone.